Numbers 3 game rules are scattered and repeated throughout the code. The three-digit number is rebuilt from a draw's digits by hand in several places. Box eligibility is written as "not a triple". The mini number is taken with a bare modulo. The ticket price is a loose 200-yen constant in the backtest header. Ticket-kind names also differ between modules. These rules should live in one place so every module answers them the same way.

In the payout analysis, BoxKeys builds its key list from canonical box keys. It filters out numbers whose TypeOf is NumberType::Triple, and it skips triples again when filling itemOf. DatedDraws computes the number as digit(0)*100 + digit(1)*10 + digit(2). PayoutItemOf for Mini returns number % 100. The backtest repeats the same digit arithmetic for the winning number. Its header carries kTicketYen = 200, and the JSON writer uses its own kStrategyKindWords. Each of these restates a game rule locally, so a fix in one spot leaves the others behind.

I'll move to a core/number_rules.h that answers these questions directly: NumberOf(draw), MiniOf(number), and SellsFor(TicketKind::Box, n). The price comes from kNumbers3.unitPriceYen in core/game.h. I'm asking "is a box sellable for this number" rather than keeping the triple test, because that states the actual rule and the box table no longer depends on NumberType. BetType becomes TicketKind throughout, including the ticket book editor's caption and parser. What SellsFor returns for a triple under Box still needs a look; it must reject triples, or itemOf stops being -1 for 000, 111 and the rest. Tests should pin these down: itemOf stays -1 for every triple, the box key count is unchanged, MiniOf(n) equals the last two digits, NumberOf matches the old digit arithmetic, and backtest spend totals stay the same.